The codebase mixes British and American spellings of "colour" in identifiers. The engine header, the FontSpec field, pocket colour helpers and the system-colour helpers use "Colour", while TColor, the cl* constants and Control::color already use "Color". Anyone reading or writing code has to remember which spelling each name uses. Identifiers should settle on "Color" consistently. The font table's one-line switch cases should also follow the project's usual formatting.

Right now this font header includes the engine's Colour header, and FontSpec names its text colour field `colour`. The field's type is TColor, and Control right next to it already has a `color` background field, so the spelling differs inside a single struct literal. I'm renaming the field to `color` and switching the include to the engine Color header, which I'm renaming at the same time. Every user of the field has to follow. NumberButtonFont writes `font.colour` for the zero button, PocketColour becomes PocketColor, and the pocket table's `colour` member and the tests that check it change too. The system-colour helpers become MakeSystemColor, IsSystemColor and SystemColorIndex, and MakeColour becomes MakeColor. I want to leave comments and prose like "background colour" alone and only rename identifiers. I'm also keeping the ColourCode enum and RecentSlotColour under their current names for now. That is a deliberate limit on this pass, not an oversight, and probably worth a later look.

I'm splitting FontOf's switch cases onto separate lines to match how the rest of the file is formatted. The returned values must stay exactly as they are. Since FontSpec has a defaulted operator==, the existing layout and font tests should keep passing with only the renames. It's worth confirming they do, especially the number-0 button that is black on lime. Finally, I need to grep for any remaining include of the old header path.